The dialogs keep separate copies of the same scroll-bar stepping logic (retouch, colour and warp each have their own), so line, page, thumb and top/bottom handling can drift apart. One shared behaviour is wanted so every dialog's bars move and clamp alike.

Today the border and pupil dialogs call RetouchScrollPosition, the colour code repeats the identical switch inside ColourScrollPosition with kScrollPage, and the warp dialog uses WarpScrollPosition with an IntRange. Each applies a line step of 1 and a page step, takes the thumb for thumb position and track, jumps to low or high for top and bottom, leaves unknown requests alone and clamps to low..high. That is the same function written several times. I'll move a single ScrollBarPosition taking position, request, thumb, low, high and page into the scroll-bar code beside ScrollTarget, and declare it next to the ScrollRequest enum. It goes there and not in the retouch dialogs, because the warp and colour code would otherwise depend on a retouch header. Passing low and high instead of an IntRange suits the callers that have only plain numbers, and the warp caller can pass range.low and range.high.

ColourScrollPosition becomes a thin wrapper, and RetouchScrollPosition disappears from the retouch header and source. BorderScroll, PupilScroll and the warp Scrolled helper call the shared function. What happens to WarpScrollPosition's own definition and declaration still needs a check. The existing tests should just be renamed. They already cover page down clamping at high, page up clamping at 0, a thumb past high, a negative low of -100, a thumb below low, and SCROLL_END leaving 3 unchanged.